Closing the main window while a spooler call is still waiting on a server that never answers needs to be safe and pinned by a test. The call should give up, and its thread should end with the window, before the platform it uses is destroyed. Nothing should stay connected to the server afterwards, and shutdown should not wait out the call's own time limit.

The window asks the spooler for the printer list when it is shown. Since a `SpoolerCalls::Inline` mode exists for other tests, that call probably runs off the GUI thread by default, and `spoolerIdle()` reports whether one is pending. The existing hung-server test only checks that a call reports "Erro 482" and "não responde" within its limit. Nothing checks what happens when the window goes away mid-call. If the thread outlived the window, it could touch a `QtPlatform` that is already gone. Or it could hold the connection until the call's own 10 s limit. How the window stops its call on destruction still needs a look.

The test stands up a `QTcpServer` that accepts but never replies. It points `CUPS_SERVER` at it, restoring the old value with a scope guard, and skips when there is no spooler. It shows a real `MainWindow` and waits for the connection, which proves the printer list is being requested. It then asserts the window is not idle. The window is reset before the platform, the real teardown order. The test then requires the server's accepted socket to reach `UnconnectedState` within 3000 ms, well under the 10 s limit. `QTRY_VERIFY` pumps events so the socket can notice the close. The socket is kept from `nextPendingConnection`, which is why `QTcpSocket` needs including.